Several sources and tests no longer match the project's formatter settings. Some lines run past the line limit. The parameterised job-table rows and some error-building calls are packed in ways the formatter would not produce. As a result, any run of the formatter rewrites these files, and a formatting check would flag them. Please bring the affected files in line with the formatter: the job test table, the black-mark job builder, the device-map code and the route tests. Nothing should change in behaviour, test names or expected strings and bytes. This is a layout-only cleanup, so future diffs show real changes only.

The test file builds one parameterised suite from a list of `Row{...}` entries. Each entry holds a name, a lambda that makes a job, a short text description of what the job should do ("send", "refused: …", "exchange 5: …"), and the bytes it should send. Many rows put the description and an empty `{}` on one line after the lambda. Others put the name and lambda together on a line that runs long. A few nested calls, such as `blackMarkOffsetJob(..., 100.01L).job` and the `nvLogoDownload(...)` calls, go over the column limit. Elsewhere, `blackMarkOffsetJob`'s signature, the `LinkError{...}` returns in `DeviceMap::map`/`unmap`, and several `EXPECT_EQ` lines in the route tests are also too wide, and the nested ternary in `DeviceMap::entry` is not laid out the way the formatter would lay it out.

The cause is plain. This code was laid out by hand, or under a wider limit, and does not match what the project's formatter configuration produces. Nothing is functionally wrong. But until the files match, every formatter run creates noise, and a real edit can come mixed with unrelated reflow.

I could add formatter-off markers around the test table, since a hand-aligned table can be easier to scan. Or I could raise the configured limit so the current layout passes. I won't do either. Markers let the table drift again, and the rest of the project already follows the formatter. Changing the limit would reflow every other file instead. So I'll run the formatter over these files and accept its output as it is. That includes the odd shapes it gives, such as `nvLogoDownload(` with its arguments pushed onto the next lines, the `.job` hanging on its own line, and the aligned `?`/`:` columns in `DeviceMap::entry`.

Some things need care. Rows whose last field is a non-empty byte value, like `PrintTest`, `NvLogoPrint`, `RawBytes` and `CutterTestCopiesOverOneOpening`, probably keep their packed layout because they fit. Only the rows ending in `{}` or with long lines get one field per line, so the table will look mixed afterwards. That is expected, not an error. The expected strings include Chinese text such as "最大退纸长度不能 超过 100 毫米！！" and "BMP图形太大，不能下载！请重新选择!". I must make sure no reflow splits or re-encodes a literal. The text of every literal, including the "win error code" messages in the route tests, has to stay byte-for-byte the same. The refusal helpers used in descriptions, such as `printTestRefusal`, `impactTestRefusalText`, `leftTrimRefusal` and `cutterTestRefusal`, are only moved, never called differently.

Besides the test table, the same pass touches the black-mark job source, the device-map source and the route test file. In each, the only difference should be where lines break. I'll scan each hunk to confirm that no token, argument order or condition changes. I'll check the nested ternary in `entry` most closely, because its reflowed form has to keep the same grouping: symlink target, else the path if mapped, else the default device.

For verification, the existing suites are the pin. Every row name in the parameterised suite must stay the same, so the generated test names don't change, and all expectations must still pass unchanged. The route tests should give the same results as before. Beyond that, running the formatter again on these files should produce no further changes. A formatting check in the build could probably hold that in place, though that needs a look at how the project runs its checks.